Writing to a pipe or device that nothing reads can block for ever, and Ctrl+C at the console does not stop it. Such a write should end when the user presses Ctrl+C, without raising a write error, so the command halts instead of hanging.

Today fd_write_all writes every byte and, as its header comment says, resumes after signals and partial writes. A Ctrl+C that arrives during a blocked write probably makes write fail with EINTR, and the loop just tries again. The interrupt_requested flag never gets a say. I want an interruptible variant without changing fd_write_all, because other callers still rely on its "write everything" contract. So I move the body into a private loop that takes an interruptible flag. The loop checks interrupt_requested before each write call. That also covers a signal arriving after a partial write: write returns a byte count rather than EINTR, and the next pass stops the loop. The new wrapper sets errno to EINTR when the flag caused the failure, so callers can tell an interrupt apart from a real OS error.

The callers in the file layer then switch to the interruptible variant for writes to a device or pipe, and for appends or seek writes. file_write_any must not raise a write failure when errno is EINTR and interrupt_requested is set. Tests should cover three cases. First, a write to a pipe whose buffer is full returns false with errno EINTR once the flag is set. Second, a zero-length write still returns true. Third, fd_write_all ignores the flag.